The thread-memory interface is being reworked so that the library's large working memory comes from blocks each thread maps and keeps for reuse. JSON text buffers, which callers receive and release with orvex_string_free, must keep being allocated and freed as they are today, outside that pool, so that the per-thread memory figure stays correct.

Today JsonText takes a buffer for a fresh text with io::thread_memory::allocate_block and releases it in free_data with free_block, passing capacity_ + 1, or 0 when data_ is null. The comments say a large text is backed by huge pages where the system offers them, and that its pages go back to the system with it. The header is changing: large_block_size goes away, and working memory of kLargeFrom or more now comes from take_block. Blocks freed with give_block are kept by the thread, within kKeptBlocks. The old allocate and free entry points go under heap-block names, and KeptBlock already moves to them.

I will not switch JsonText to take_block and give_block. A text outlives the call that writes it and is freed later through orvex_string_free. It also has its own kept text blocks, budgeted as kKeptTexts. Putting texts in the thread's block pool would mix two budgets. So JsonText only calls the renamed allocate and free functions, probably keeping the behaviour the comments describe. The else branch of grow still needs a look, to make sure it uses the same allocator. A test should write a text above kLargeFrom, free it, and check that the thread's kept blocks do not grow.